Test fixtures across the suite still include PendingState.h and call SetzePendingStateZurueck to reset global state before each test. That header and reset are going away. The fixtures should reset the same pending option state through Tasten_Optionen instead, so the tests keep building and start from a clean state.

In this GL cockpit GUI test, SetUp passes SetzePendingStateZurueck as the first reset into LadeDemoCockpit, ahead of the view, Sollfahrttools, drawing, transformation and GL resets. The pending state is probably handled by the option keys now, with SetzeOptionstastenZurueck as the single reset. So I drop the PendingState.h include and put SetzeOptionstastenZurueck first in that reset list. I keep the other resets and their order as they are. I still need to check which header this file gets SetzeOptionstastenZurueck from. If nothing pulls in Tasten_Optionen.h, I add that include here, as the other fixtures do.

The same swap is needed in every other fixture: StatusteileTest, KeysFixture, StaubTest, Flugschreiber, FlightFixture and the rest. In AutogenZeichnenTest the swap leaves SetzeOptionstastenZurueck called twice in a row. That should be harmless, as long as the reset only restores default values. The test I care about is that the cockpit GUI tests still build and pass. They should also not depend on pending state left over from a previous test.